VariantCopy's handling of interface pointers in VARIANTs has no coverage. Copying a VT_UNKNOWN value should add exactly one reference, and clearing each VARIANT should release exactly one. An error here either leaks COM objects or frees them too early. A test should pin this down.

The variant tests cover copying and clearing strings and arrays. None of them cover an IUnknown held in a VARIANT. That case is where reference-counting mistakes show up: VariantCopy has to AddRef the punkVal it duplicates, and VariantClear on each copy has to Release once. If either step is skipped or done twice, the result is a leak or a use-after-free. I can test this by counting references on a real object. com::GuidEnumerator from the ComEnumerators header looks suitable: an empty GUID vector is enough, and it exposes RefCount().

The test starts with the one reference that MakeObject hands back. I place the pointer in a ScopedVariant and AddRef it by hand, since that VARIANT now owns a reference. After VariantCopy into a second ScopedVariant, the count should be exactly 3. When both variants go out of scope, it should be back to 1. Separately, the header gains offsetof and size static_asserts for VARIANT, SAFEARRAY, FORMATETC and STGMEDIUM, which check layout at compile time.